The quay demo scene has two problems. The three warm point lights strung along the western waterfront (around x −810, −655 and −500) are too costly or visually noisy in their current form and should stop behaving like the other lamps, while keeping their position, colour, intensity and range. Also, there is no walkable region for the area in front of Pell near x 305 between the street and the pier foot. Characters cannot walk there, so that approach needs to be added.

In MakeQuayScene the light list mixes one directional light with several point lights. All point lights are given only kind, position, colour, intensity and range, so every trailing field takes its default. For the three lamps at −810, −655 and −500 I want to turn off the boolean at the end of the light struct. My guess is that it is shadow casting, but I need to confirm that against the struct definition. Because aggregate initialisation is positional, I can't set only that last field. I also have to write out the fields in between: a downward direction {0, −1, 0} and a 0.0 cone value. Before I do that, I should check that these values match the struct's defaults for point lights, so that nothing else about these lamps changes. The other point lights, including the one at −312 and the ones at −80 and 900, keep their defaults.

Separately, the walk-area table has entries with a name, two points and an optional polygon. PierFoot begins at {305, −240}, but nothing covers the approach above it. I'll add a "Pell_walk" strip from {305, −140} to {305, −300} with no polygon, so it overlaps PierFoot and the two join. Whatever looks up this name elsewhere probably expects that exact casing, so that needs checking. A test should confirm the three lamps keep their original values apart from the flag, and that a point near {305, −200} is walkable.